The amplitude view turns every sample in the selected time range into a plot point. It copies the I and Q values into fresh vectors and hands them to the plots. On long recordings or wide ranges this costs a great deal of memory and time, and it needs the whole recording in memory. The view should draw any range at a cost that depends on the plot's pixel width, not the sample count, while still showing every sample's extremes. It should redraw when the plot width changes. Its work should also be able to run from a shared pass over the recording, like the other views.

Today `setTimeRange` works out a `SampleRange` from the sample rate and `usableCount`, which is the smallest of `sampleCount()`, the I vector size and the Q vector size. It builds one time vector with `sharedSampleTimes` and copies the I and Q slices into new `std::vector<double>`s for `setDataSharingX`. So the cost grows with the number of samples in the range. It also depends on `iSamples()` and `qSamples()` being fully in memory. A zoomed-out view of a large capture is therefore both slow and memory-hungry, and most of those points land on the same pixel anyway.

The fix is to stop handing samples to the plot and hand it a curve reduced per pixel column. I'll read blocks from the recording's sample source, `recording->samples()`, and feed them to a stream that folds each block into per-column I and Q summaries across the plot area width. The power, spectrum and spectrogram views are moving to the same shape. Each gets a computation object that takes blocks through `consumer()`, says in `finishPass()` whether it needs another pass, and writes its result to the view in `present()`. That shape lets an owner read the recording once and drive every view from the same blocks. I won't push decimation into the plot widget itself, because that would still need every sample materialised first. The view exposes `computation(fs, count, start, stop)` for such an owner. Its own `setTimeRange` builds one computation on the stack and runs it through `computeAndPresent`, passing the view's `removeDcOffset` setting along.

The x frame starts as the time of `range.first` through the time of `range.end - 1`. When `range.end` is 0 I use 0 so the subtraction cannot wrap. If the samples in the range include non-finite values, the finite points may cover less than that span. In that case the first pass reports that its frame does not hold, and I rebuild the stream over the finite span from `i.ranges` and `q.ranges` and run once more. The pass counter caps this at two passes so a pathological block cannot loop. The width is clamped to at least 1 so a hidden or not-yet-laid-out plot still gives a valid reduction. A missing sample source gives a count of 0 and an empty range rather than a crash.

Because the computation may outlive the call that created it when an owner runs it elsewhere, it holds the view through a `QPointer`, and `present()` does nothing if the view is gone. `present()` also records `shownStart` and `shownStop`. Those let a width change recompute the same range, so the constructor installs a handler on `iPlot` that calls `setTimeRange` with them. `setWidthChangedHandler` lets an owner that computes elsewhere replace that handler.

Other pieces have to exist for this to compile. The header needs `shownStart`, `shownStop`, `removeDcOffset`, `computation()` and `setWidthChangedHandler`, and the computation class needs access to `iPlot` and `qPlot`. The plot widget needs `plotAreaWidth()`, `setCurve` taking a reduced curve, and a width-changed hook. The stream type and `streamRangeOf`/`StreamRange` live in their own headers. `PlotMath.h` is no longer needed here. Code that relied on the amplitude plots sharing a time vector with the power view probably needs a look.

Tests should pin down several things. The curve's point count follows the pixel width, not the sample count, and each column still shows its samples' extremes. The x range matches the first and last sample times. A range with non-finite samples at its ends reframes to the finite span in exactly one extra pass. Deleting the view before `present()` is harmless. Resizing the plot triggers a recompute over the last shown range.